The worker's limits are not clearly set or reported. Asking for too many channels or too many frames fails with a generic "other" error, so callers cannot tell that their own arguments were wrong. Nothing says how large a request or reply may be, and a handler that returns a very large reply has no defined outcome. Limits should be documented, bad sizes reported as bad arguments, and an oversize reply turned into an ordinary error.

Today the Worker constructor is documented to throw HostError of kind Other both when no child can be started and when the buffers are too large. Those are different failures: one comes from the system, the other from the caller's options. I want buffers out of range to throw kind BadArgument. The documented bounds are at most 1024 channels each way and at most 1 GiB of samples in all. Other stays for a child that cannot be started. For call, I document that a request and its reply are each at most 2 GiB. The reply size goes into answer.size, and that header field is probably narrower than size_t. An unchecked size could then wrap, and the pipe protocol would lose its framing.

On the child side, serveRequests checks the handler's reply against kMaxMessage after any exception handling. An oversize reply is replaced by an error of kind Other with the text "the reply is too large for a worker". I prefer this to cutting the reply short, which would hand back corrupt data as a success. I also prefer it to ending the child, because the handler did not crash and the worker can keep serving. The parent's handling of an oversize request still needs a look so that it matches the documented limit. Tests should pin down that 1024 channels is accepted and 1025 throws BadArgument, and that a total just over the sample limit throws. They should also check that an oversize reply reaches the caller as that error and that the next call still succeeds.